Adding a track while the remote is on another page, such as the loop page, repaints the menu buttons with the page‑zero colours and overwrites the colours that page set. The track count should only affect button colours while the keyboard page (page 0) is showing. Other pages should keep their own colouring until the user returns to page 0.

Today, when the track list changes, the menu bar probably recolours the buttons no matter which page is up. The existing test even expects this: it holds the loop button to reach page 3, blackens some buttons as the loop page would, adds a track, and checks that the page‑zero colours come back. That is the bug. The loop page's colours get clobbered just because the count moved. The property listener already refreshes colours only when menuFromRemote goes back to the keyboard page, so the track‑count path should use the same check. It needs to force‑update the cached value first, because the change can arrive before the cached value is fresh.

The test should change to match. After adding a track on page 3, buttons 0, 1 and 4 stay black. I leave the play button (5) out of the blackening, because its colour follows play state on every page. Then the test releases the loop button to return to page 0. Ten more tracks are added, making eleven, so the sound button (1) goes black because no track can be added. Removing one track must restore the page‑zero colours.